The HTML and PDF recipe exports each carry their own copy of the same flow: load the recipe, ask for a file name built from the recipe name, refuse the recipe database file, write the output, and report errors with a prefix. The copies can drift apart. The flow should live in one place, and each export should keep its current messages and behaviour.

Right now ChooseOutputFile only opens the save dialog and throws an IOException if the chosen path is the recipe database. Everything around it is repeated in ExportRecipeHtml and ExportRecipePdf. Each calls ReadRecipeForOutput with its own "could not load" text, builds the default name from SanitizeFileName plus an extension, returns on an empty path, and catches RuntimeException to show an "Error creating …" prefix plus e.Message. I'll replace ChooseOutputFile with RunFileOutput. It takes a small FileOutput description (no-record message, error prefix, file type, extension) and a write callback, and does the whole sequence. This file now builds the sanitized name, so it needs report/OutputText.h, and the two export files can drop that include.

The order has to stay the same. If no record loads, no save dialog opens. A cancelled dialog is silent. The database refusal and any failure thrown by the callback both end in a single message with the right prefix. The HTML callback still opens the URL only after a successful save. The existing failure tests should keep passing. Their repeated "one message starting with" check can move into a shared helper, and the PDF tests can use an export helper.